There are two different SemesterTotals structs in the same namespace. One is declared with the summary page and the other with the semester declaration. Because of this, the semester run cannot hand its totals to the printed summary. The two headers cannot even be included together. I want one shared totals type, so that a semester run can build and keep its printed summary from the totals it already computed.

Right now the summary page header declares its own orvida::declaration::SemesterTotals. It carries the semester number, semStart and five lowercase-named totals. The semester declaration header declares another struct with the same name, with NRTERTI, nBazaLivrari and so on. Including both headers breaks the one-definition rule, and the run's totals would need copying field by field before makeSummaryPage could use them. I plan to move the totals into a shared SemesterTotals.h using the run's field names, since the run is the producer. The semester and semStart do not belong in the totals, so I pass them to makeSummaryPage as separate arguments. The year is still taken from semStart as "yyyy", and sem is still "1" only when semester equals 1, otherwise "2". An empty company table still returns a failure.

Other things change with it. The semester header includes the summary page and can keep an optional SummaryPage in SemesterResult. makeSummaryPage reads the renamed fields. The tests replace sampleTotals with a helper that passes semester 2 and 30 June 2010, and still check anul "2010", the grouped totals and the behaviour on an empty table. Every other caller of makeSummaryPage probably needs a look as well.